The desktop tests only cover a desktop that holds still while the program runs. On a real desktop three things change under the program. A monitor's mode can shrink the screen. A window manager can be replaced with `--replace`. The manager can minimise a window that owns a modal dialog, and a pager can map it back later. We need end-to-end tests, run under every window manager configuration, that pin what the program shows afterwards. A restore must keep the window whole on the current screen. The restored size must survive a change of manager. The modal dialog must get the keyboard back and be drawn active.

The window-state tests in this file run under each manager through QUELLIX_DESKTOP_ALL_MANAGERS. Each test launches the program maximised and turns the window by its caption, its keys or the manager. All of them assume the screen size and the manager are fixed for the whole session. The backend is being reworked so that a desktop state object, fed by X events, decides whether a manager runs and what it holds. Before, the backend asked the server again at most once a second. It is also gaining PassActivation, and it records which manager generation a maximise was made under. None of that is exercised by a test where the desktop actually changes, so I want a fixture, DesktopChanges, derived from WindowState.

The first case is the screen shrinking. The session needs a start size it can be given, and the session header now carries a `screen` option with a SetScreenSize through RandR. I start at 1920x1080 and shrink to 1280x800. Then I wait until the maximised window fills the new work area, and I assert that the work area's width is at most 1280. Restoring must leave the window inside the work area, not at an old place sized for the large screen. The frame's corner must also differ from the maximised corner by more than 20 pixels, so the border and glyph really change, and the manager, if there is one, must no longer report it maximised. After that the window is maximised again, which must match the maximised corner exactly, and restored a second time. The clicks are spaced with sleep_until on LastClick plus 600 ms, so two clicks on the box are not read as a double click. This case also runs without a manager, because the program's own restore has to clamp as well.

The second case is the manager being replaced. A manager that starts after the maximise never saw the restored rectangle. If the program lets that manager restore, the window gets whatever size the manager guesses. I record the restored rect, maximise, then switch to the other manager and back. The other one is xfwm4 if the first was openbox, and openbox otherwise. The ReplaceManager helper waits until the main window is framed, reported maximised and filling the work area, so a slow handover does not make the check flaky. The caption restore must then give back the same width and height as before. I compare only the size, since the position may be clamped. Without a manager the case is skipped, by design.

The third case is the modal dialog. The test opens Input Device through the menu (6, 1), waits until the dialog has the focus and records the active caption pixels. Then it iconifies the owner with XIconifyWindow and waits for the manager to hold it iconic. It maps the owner again with a plain XMapWindow, the way an old pager would. Afterwards focus has to be on the dialog or its frame, whichever window the manager chose, and the caption pixels must match the active ones exactly. Cancel must close the dialog. Without a manager only the program minimises, so this case is skipped too.

Edge cases I watch for. The work area can lag behind the screen change, which is why every condition re-reads WorkArea inside WaitUntil. Settle is needed before taking pixel snapshots. Failure messages should describe the rects and list the windows, so a run under one manager can be diagnosed.

Outside this file, the session needs ReplaceWindowManager and SetScreenSize. The backend has to drop its cached manager check in favour of the desktop state, and must use the generation and the activation pass so these tests can hold. The `<thread>` include is for the sleeps.